The Blueprint's skeleton class is never built or kept current. Member references and lookups either get a missing or stale skeleton, or fall back to the generated class, which only changes on compile. Editing a Blueprint's variables, components or function graphs should leave a skeleton class that already shows those members, with no compile needed.

Right now UBlueprint::GetSkeletonGeneratedClass only returns SkeletonGeneratedClass if something has set it. FMemberReference::ClassOfBlueprint falls back to GeneratedClass when there is no skeleton. The functions on a class are built in the compiler module's RebuildFunctions, which keeps its own per-class map of the UFunctions it made. This header is engine-side and cannot depend on graph nodes. So I am declaring RegenerateSkeletonClass, which GetSkeletonGeneratedClass calls when bSkeletonOutOfDate is set or no skeleton exists. I am also adding a function-pointer hook, SetFunctionBuilder plus RebuildFunctions, which the compiler installs. Without it, classes get no functions. A module dependency running the other way would not work.

The builder has to find the previous functions itself, by walking Class->Children, instead of using the compiler-private map. Property retirement moves to the shared RetireField/RetireProperties. Member properties come before components, and a name already taken by the super class is skipped. Tests should check that the skeleton appears on first use and is rebuilt after a member edit, and that it has no default object until one is requested.